Host import and the Add Host dialog judge addresses differently, and both are too strict in places. Imports refuse names that work in practice, such as names with underscores (systemd's "_gateway") and IPv6 addresses with a zone like "fe80::1%eth0". Internationalised names are stored and shown in their "xn--" ASCII form rather than as the user typed them. Display names with right-to-left override characters get through and can make the list misleading. The file name in an import error is inserted raw. One rule should decide what is a valid entry everywhere, and user text should display as plain text.

Right now this file keeps its own HostAddressToAscii. It caps the input at four times kMaxHostNameLength and refuses invalid UTF-8 or control characters. It accepts anything IsHostAddressText already likes, turns a non-ASCII name into its ACE form through QUrl::toAce, and checks that result again. CheckHostImportLine calls it, and separately refuses a display name with a control character. The Add Host dialog has a third set of rules: a trimmed empty check, a space check, then the same HostAddressToAscii. So import and dialog can disagree, and neither refuses bidi controls in the display name. The ACE conversion is also why users see "xn--bcher-kva.example" where they typed "bücher.example".

I want a single check that both places call, in the core host-address code next to IsHostAddressText, rather than another patch to the local helper. CheckHostEntry takes the raw address and display name and gives back the stored forms, a validity flag, a message, and whether the fault lies in the display name. The dialog can use that last part to put focus on the right field. With that in place, the QUrl include and kMaxAddressInput go away here. CheckHostImportLine keeps its early exits for skipped lines and for an address that parses to nothing, such as "https://". It marks the line invalid when the check fails and takes the checked address and name when it passes. The core side needs Unicode space detection, blank trimming, and an interface-name rule for zones. That code still needs a careful look.

CheckFile builds its runtime_error from FFileName directly. A file name can carry direction controls that reorder the rest of the message, so it should be wrapped with the plain-text isolation helper before it goes into the error text. The dialog's message box should also be set to plain text, since the message can now include user text.

The import tests need updating. A zoned IPv6 address, "under_score.example" and "_gateway" become valid. "bücher.example" is kept in Unicode, and "xn--bcher-kva.example" is stored in Unicode too. A right-to-left override in a display name is refused. NUL, DEL, invalid UTF-8, leading hyphens, punctuation and 64-character labels stay invalid. The junk-file test needs a line that is still bad ("bad!label.example"), and its invariant should be that every stored pair passes the shared check. A further test should show that the import result displays the file name as plain text.